EUC-JP rows 89..92 (F9A1..FCFE, the NEC-selected IBM extensions) now come out as plain row/cell arithmetic, ED40..EEFC. `nkf -E -s -x` and Windows instead write CP932's IBM extension codes FA40..FC4B, or 81CA for the NOT sign. Our output should match theirs so that other tools read these characters the same way.

Today the contract in the header comment applies the JIS row/cell arithmetic to every JIS X 0208 pair. That includes rows 89..92, which therefore land in CP932's NEC-selected block at ED40..EEFC. nkf without --no-cp932 and Windows send these cells to the IBM extensions instead. The 360 kanji map in order to FA5C..FC4B, the small roman numerals to FA40..FA49, the NOT sign to 81CA, and the broken bar and quotes to FA55..FA57. Two cells, FCEF and FCF0, have no CP932 code. For those I keep the arithmetic result, EEED and EEEE, rather than invent a substitute. No other row changes.

The implementation's comment has to state this exception. The tests follow from it. The unit reference rebuilds the mapping cell by cell. The old Row89_Cell1 and Row92_Cell94 expectations give way to a Row88_Cell94 boundary case plus the trail skip at 7F, the lead rollover FA to FB, the last kanji, and both unassigned cells. The fuzz oracle and the nkf comparison, now run without --no-cp932, also need updating. Any SSE2 path has to agree byte for byte.